The small filesystem, JSON, path and Unicode helpers (fs_probe, json_file, path_normal, unicode_text, and the separate pathtext helpers) sit under utils in the vaxo::utils namespace. They are mixed in with higher-level pieces such as the clip captioner and dirutil. The publish constants are also reached by a path that no longer matches their home under host. These basic helpers should live in a shared common area with one path-text home, so that any part of the project can depend on them cleanly. Publishing behaviour must stay exactly the same.

The publish content module turns a video path into a title and description. It reads the per-video config through the captioner, falls back to a random entry from the content templates file, and resolves relative paths against conf::BASE_DIR. It also truncates titles per platform and lists video files in a folder by suffix. Along the way it calls several kinds of helpers. It uses utils::fs_probe for existence and directory checks, utils::json_file to read JSON and for is_truthy, and utils::path_normal for base_name, normal_form and join_name. It uses utils::unicode_text for is_blank, length and prefix, and utils::pathtext for ascii_lower and suffix_of when it filters video extensions.

The need is structural. These leaf helpers depend on nothing project-specific, yet they share a namespace and folder with heavier code. Path-text handling is also split awkwardly between pathtext and path_normal. The helpers are moving to common, under the vaxo::common namespace; json_file already shows that move. ascii_lower, suffix_of and join_sorted now live in common::path_normal, so pathtext goes away as a separate header. The publish constants header is now reached as host/publish/constants.hpp.

For this file the work is mechanical. I swap the include lines and drop the pathtext include. Then I requalify every call from utils:: to common::, including the using-declaration for is_blank inside get_video_content. In get_video_files, the extension check becomes common::path_normal::ascii_lower(common::path_normal::suffix_of(name)). I could add a namespace alias or using-directives so the call sites stay short. I prefer fully qualified common:: names, because they make the new home obvious and match how the captioner and image-to-video files are being edited. One alternative is a compatibility header left in utils that forwards to common. That would hide the move and leave two spellings alive, so I do not want it. The include for utils/clip_captioner.hpp stays as it is, since the captioner is not moving; only its own internal calls are requalified.

Edge cases are about behaviour staying put, not new logic. resolve_path still treats a leading '/' as absolute, and it returns the base directory when the relative form normalises to ".". truncate_title still defaults to 50, returns an empty string for a negative limit, and cuts by Unicode length. The extension filter must lowercase the suffix exactly as before. If the moved suffix_of or ascii_lower differ at all from the pathtext versions, for example in dotfile or no-suffix cases, listing would change quietly, and that needs a look. load_content_templates must still return an empty array when the file is missing or has no "templates" key. It must still throw TypeError when the top level is not an object.

Other places have to change with this. They are the captioner, the image-to-video code, validation (which takes join_sorted from path_normal now), and probably any other include of utils/fs_probe, utils/json_file, utils/path_normal, utils/unicode_text or utils/pathtext. The build lists for those sources also need updating, and a search for leftover utils:: references to these helpers is needed.

Tests should pin down the unchanged results. get_video_files should sort matches and accept mixed-case extensions. resolve_path should be checked for absolute input, relative input and ".". truncate_title should cut multi-byte text correctly. fill_empty_content should fill only the blank fields from a template. Compiling cleanly with no stale includes is the first check.